The scaled light blit rebuilds its repeating byte pattern of tint values on every row call, in both the generic SIMD path and the AVX-512 VBMI path. This is redundant per-row work in a hot loop. The pattern should be prepared once per blit and reused by every row.

Right now each row function builds a local pattern array on every call. The generic Highway path fills 4·n bytes, where n is the sampler's lane count, with the low bytes of t.value[i % 3] for the first 3·n and zeros after, then does an aligned Load. The AVX-512 version fills 64 bytes with zeros after byte 48. The tint values do not change during a blit, so this loop repeats the same work for every row. I'll give tint a 64-byte spelled field that holds the three low bytes repeated, filled once in kv_scaledlightblit, and have both row functions do an unaligned load from it. The field sits after pointers and int32s inside a struct, so it is probably not 64-aligned, and the loads need to be unaligned.

The old zeros in the tail are not needed. The bytes after the pixels are 0 in every light vector, so whatever tint lands there multiplies to nothing. The aggregate initializer in kv_scaledlightblit also has to drop const and pass an empty spelled. Tests should compare blit output against the old results for several tints, at widths that end mid-vector and on every dispatch target.